The Help dialog in Scrivox appears at the main window's top-left corner rather than in its centre, which looks misplaced. It should open centred over the main window so it reads as belonging to it, and the GUI test should check the placement.

The HelpOpensAndClosesLeavingFieldsAlone test already finds the help window, checks that it explains the "separated by semicolons" syntax, and closes it either by clicking OK or the other way. Nothing checks where the box lands, and it currently sits at the frame's top-left instead of over its middle. The positioning fix probably belongs in the dialog's initialisation, where the dialog rectangle can be moved relative to the owner frame's rectangle. I still need to look at how the help dialog is created to confirm that.

For the test, I compare midpoints from GetWindowRect on app.Frame() and on the help window, allowing 2 pixels of slack for integer halving and rounding. This only holds if the frame sits well inside the screen, so clamping to the monitor cannot shift the box. I note that assumption in a comment. I use ASSERT on the rect calls so a failure does not leave the comparisons reading uninitialised rectangles.